When a text box gets the focus back, its text gets selected from the caret to the end. This happens after a box or window closes, and after a screen is shown again. The user's caret position and state are lost, and the next keystroke can overwrite text. Focus that is handed back should leave the text exactly as it was. Entering the box by Tab or by other means should still select.

Right now the SelectToEnd event filter selects from the caret to the end on every FocusIn unless the reason is Qt::MouseFocusReason. The code that hands focus back calls setFocus with Qt::OtherFocusReason. That covers BoxFocus::closed, MainWindow::SwitchScreen and RandomizerWindow::backToEditor, so the filter can't tell a return from a real entry and selects the text. I could keep a flag on the edit or track who restores focus. Using the focus reason is simpler, because the filter already branches on it. The restoring sites will pass Qt::ActiveWindowFocusReason, and the filter will skip that reason as well as mouse clicks.

I read the reason only when the event is FocusIn, so I never cast other events to QFocusEvent. One catch is that a genuine window activation also arrives as ActiveWindowFocusReason. In that case not selecting is also right, since the focus comes back as it was. The header comment for selectToEndOnFocus needs updating too. A test should check that focus by Tab selects, and that focus given back with ActiveWindowFocusReason keeps the caret and leaves no selection.